When extraction runs without overwrite, a file that another program creates at the target after the existence check, but before the extracted file is put in place, still gets silently replaced. That file should be kept, and the extraction should fail with an "already exists" error.

Today AtomicFile::commit always calls rename() to move the temp file onto m_path. rename replaces whatever sits there, so the caller's "don't overwrite" decision only holds as of its earlier check. Anything that appears in between is lost. EntryOutput and the other sink build an AtomicFile without knowing about the overwrite option. I want a replace setting on AtomicFile that defaults to on, so every existing caller behaves as before. When it is off, commit moves the file without replacing anything. I pass options.overwrite through EntryOutput's constructor, and m_overwrite through the other sink.

For the move I use renameat2 with RENAME_NOREPLACE, which is atomic. If it returns EINVAL or ENOSYS, I fall back to link() plus unlink() of the temp file, which also refuses an existing name. If link fails for a reason other than EEXIST, I fall back to lstat and then rename. That last step has a small window, but it is the best option on file systems that support neither. Failures turn into "already exists" or "Cannot create …", and commit's existing cleanup unlinks the temp file. A test should create the target after the write and before commit. It should then check that commit fails with "already exists", that the other file's contents survive, and that no temp file is left behind. It should also check that a free target still commits normally.